The report preview code still uses names like "CrystalRdc" and "CR" for its viewer widget, its preview window, its helper and its module. These names do not describe the in-house report engine the previews actually run on. Anyone reading the code, the Qt object names or the error call chains (which show entries like "CrystalRdcHelper.GetTable()") sees names that do not match the project. I want these classes, files, members and the object and error-source names they produce renamed to fit the project's own report engine. Preview behaviour and window titles must stay exactly as they are.

The main-window tests currently include the viewer header and the preview window header under their old names. They look up open previews with visibleWindows over the preview window type and reach the page viewer through the window's crViewer member. The checks cover several things: that pressing Visualizar twice opens two previews whose title reads "Relatório: '<path>' - ZV Vadared ev Erudadaza", that closing the main window leaves both open, and that parameter values typed into the prompt land on the report. They also check that cancelling the prompt leaves no preview. Nothing in these checks depends on the names, only on the types they resolve to.

The need is purely about naming. The viewer, the preview window, the helper and its module all carry a prefix that does not match the engine under report/engine. I could add type aliases so old and new names coexist. That would leave two names for the same thing, and the old one would keep turning up in object names and in the error Source chain that modErros builds from class names. So I am doing a real rename. The viewer widget, the preview window class, its header and source files, and the member that holds the viewer all change. The setObjectName strings and the PassOn context string change with them, and so do the helper and module and the helper's error-source suffixes.

A few details need care. qobject_cast and the test's window lookup depend on the moc metadata, so the renamed classes keep Q_OBJECT and are simply re-moc'd. Include paths change in every consumer, including the build file lists, which still need a look. The helper test compares the error Source string literally, so its expected text has to follow the new class name in both chained entries. The window title is built by the caller and not from the class name, so it stays the same, and these tests keep asserting it unchanged.

For this test file, the update is mechanical. It switches the includes, the template argument to visibleWindows, and the member access to the new viewer member. The assertions stay as they are. Two previews, the first with more than one page, still open and survive the main window closing. The parameter values, including 1500.5 and 2024-01-01, still arrive on the report. A cancelled prompt still leaves no preview visible and Visualizar enabled. If these pass unchanged, the rename is complete and behaviour-neutral.